The transport layer, whose job is TCP exchanges with one printer, also holds the subnet sweep's host range, probe wait and address list. Sweep knowledge should live with the sweep code so the transport layer knows nothing about sweeping. The sweep's behaviour must stay exactly the same.

Today the transport source defines SweepAddresses, which builds the dotted quads for hosts kSweepFirstHost to kSweepLastHost of a /24. The header carries those bounds and kSweepProbeWaitMs too. Its declaration even sits between the comment that describes ProbePrinters and ProbePrinters itself, so that comment reads as if it belonged to the sweep helper. The sweep is a policy built on top of ProbePrinters, not part of talking to a printer. So I will move the function and its three constants out into their own sweep-hosts header, and drop <array> from the transport header, provided nothing else there still needs it. The kReplyPort comment should stop naming the sweep and just say it serves every reachability probe.

The benchmark currently writes its own 1..254 loop. It should include the new header and call SweepAddresses on the loopback /24, so the benchmark and the sweep share one source of truth. The Sweep code and any tests that include the transport header for these names probably need their includes updated. A test should pin down that the list still runs from host 1 to 254 in order, never includes hosts 0 or 255, and that the probe wait stays unchanged.